Two of our window test fixtures each carry their own identical copy of the helper that sends a key press the way a user would. That duplication risks the copies drifting apart. The helper should live once in the shared window test base so every window test uses the same key behaviour.

Both fixtures define the same inline Tap. It looks up QApplication::focusWidget(). If that widget belongs to the window under test, w, it sends the key there. Otherwise it sends it to the window itself, as a press followed by a release with the given modifiers. The two copies are identical, and both fixtures already reach w through the shared base, so the helper belongs in WindowTest beside Caption and WaitPlaying. I declare it protected in the header with the default NoModifier argument. The default stays only in the declaration, not in the out-of-line definition. The definition goes in the base's source file, which then needs the QApplication and QKeyEvent includes. I delete the copies in both fixtures.

Other fixtures may hold a private copy too, and that still needs a search. The behaviour is unchanged, so the tests that already press keys through Tap should pass unchanged. They pin down that the focused control, or the window, still gets the key.